The source has drifted from the project's formatting rules. Include lists are out of alphabetical order, and some one-line lambdas and wrapped expressions don't match the formatter's output. Running the formatter produces noisy churn in unrelated changes. Bring the code back in line so a formatter run changes nothing.

In this file the include block puts "picture_metadata.h" before "filter.h" and "name_template.h", which breaks the alphabetical order the rest of the block follows. It probably got there when a header was renamed without re-sorting. Inside OutputName, the lambdas for source.Modified and source.Exif are written on one line, but the formatter expects the body on its own line. The same mismatches appear across the project: unsorted includes, one-line lambdas, misaligned trailing comments and line breaks the formatter wraps differently. The fix is to apply the formatter everywhere at once rather than hand-editing only this file.

Behaviour must not change at all. The lambdas keep their reference captures of sourceFile and of the lazy read helper, and the metadata is still read once and only on demand. Reordering includes is harmless as long as each header includes what it needs. A clean build is the check, plus the existing tests, such as those that build a TkxNameSource the same way. There is no new test to write. Running the formatter in check mode should then report no changes.